A cascading change from a parent key to its children is written one child record at a time: each child is loaded, its link fields are set to the new key or blanked, and it is saved. On column-kept files this is slow when there are many children. Cascades should update all matching children in a single write where the store allows it, and keep the record-by-record path for the enciphered file.

Today blankField decides a field's blank by its kind and writes it straight into a record: an empty QString for text, 0.0 for Real, a zero int64 otherwise. That suits the per-record loop in changeChildren, but a one-statement change over a child file takes field/value pairs that are decided before any record is loaded. The Clear rule therefore needs the blank as a value. I am splitting the choice into blankValue(field), which returns the FieldValue, and keeping blankField as a thin wrapper that sets it. The blanks stay exactly as they are, and existing callers do not change.

The header has to declare blankValue. changeChildren can then build its settings once and hand them to changeAll. If that returns nothing, the loop applies the same settings with setFieldValue. A test should check that a Clear cascade leaves text children empty, Real children at 0.0 and integer children at 0 on both the set-based and the record-by-record path.